Options screens that let players pick a picture, such as a level's artwork, have no matching button tile. There is no way to show a small framed preview of a chosen image, and no tile that stands for "use the level's own picture". Both are wanted as 60 x 60 buttons in the style of the existing option tiles.

The shared tile helpers offer Tile, ModeButton and OffSlash, and symbols such as CrossSymbol, but nothing that shows an image or a picture placeholder. I'm adding two 60 x 60 helpers and declaring them in the header next to OffSlash. The first takes any Image, scales it to 56 x 56 and puts it at offset 2,2 on an Ink canvas, so a 2-pixel ink frame remains. The second draws a small landscape in 60 design units: a golden rounded frame, a sky gradient, a sun, green hills, a white peak and an ink outline. Both return Opaque images, like other button art probably does.

I'm not reusing Tile because these buttons need an ink border rather than the TileTop face. Elsewhere the icons swap DrawWalker for the now-shared DrawRabbit, which I handle separately. A test should check that both functions return 60 x 60 images, that the preview's border pixels are Ink, and that the centre pixels match the scaled input.